Several send-tab UI tests each spell out the same fifteen-odd lines of setup: a route table, a navigator, a SendTabViewModel bound to the sender instance, a 1080×740 window, SendTab.qml loaded from its qrc path with the view model and parent passed in, the tab sized to 912×740, and the window shown. The copies live in more than one test file and can already drift apart. I want one shared way to bring up the send tab in a window for a given test instance. Each test should then say only what is particular to it, such as an extra route or a navigator hook.

Today each send-tab screen test builds everything by hand. It creates a RouteTable and a Navigator over it, and a SendTabViewModel holding the instance's loop, that navigator and the send feature. It makes a QQuickWindow resized to 1080×740 and a QQmlComponent on the shared AppQml engine for "qrc:/kestrow/pages/send/send_tab/SendTab.qml". It instantiates the component with the vm and the window's contentItem as initial properties, asserts it loaded, casts to QQuickItem, sizes it 912×740 and shows the window. The block is nearly word for word in the found-device test, in the selection-box test, and in the DeviceTiles test in another file. The only real difference is that the selection-box test registers "/SelectedFilesPage" and listens to pushRequested.

I'll add a small test helper, testing::SendTabWindow, in a header the tests include as "send_tab_window.h". It takes the KestrowInstance. The route table, navigator, view model, window, owned view and tab pointer become public members, because the tests reach into them. They read vm properties, find items under the tab, use the window for input, and reset the view at the end. Member order matters. The routes must come before the navigator and the navigator before the vm, so construction and destruction order stay the same as the locals had.

Loading goes in a separate open() call, not the constructor. The selection-box test has to add its route and connect to navigator.pushRequested before the view is created. With construction and open split, it can configure shown.routes and shown.navigator in between. open() returns the component's error string, empty on success, so callers write ASSERT_EQ(shown.open(), ""). A gtest ASSERT cannot sit in a constructor or a non-void helper, and a failed load still reports the QML error text. Comparing against "" probably means a std::string return, which is worth checking when I write it.

Teardown is the edge case to watch. The tests end with view.reset() so the QML item goes before the view model it binds to, and warnings from that teardown are already checked, or avoided, by then. I'll keep that explicit as shown.view.reset() rather than rely on destructor order alone. The helper's member order should still destroy the view before the vm in case a test forgets. Each test binds local references to shown.vm and shown.tab, and the send-tab screen tests also to shown.window, so the rest of its body stays as it is.

The DeviceTiles test gets the same treatment. Its AppQml local was only there for the engine, so it goes. The found-device test keeps its qml local because it still asserts on qml.warnings. The helper presumably gets the engine from appQml() itself. The test build needs the new header and any source next to the existing test support, and I should check that both test targets can find it.

No new behaviour is under test. The tests must still pass with the same assertions: the selection replaces the picker tiles, the send finishes, the all cell pushes the selected-files page, the cross asks before removing so the count drops to 5, and twin tiles show their addresses. Tests without a navigator hook should run unchanged, and the selection-box test should still see its push.